The editor's canvas stays at a fixed starting size whatever theme is open. It does not take the size of the theme's background picture, and when a second theme is loaded the canvas does not change size. A theme whose background is larger than that fixed area cannot be edited as it really looks. The x/y labels in the object list also do not reliably show where each object actually sits: the first row reads "0" instead of the object's position. The canvas and the window should take each loaded theme's background size, and the labels should show the workspace's real object positions.

Today the editor window builds a SurfaceCanvas at a fixed starting size. The test expects 305 by 241 pixels at start-up, and it expects the same size again after the "Workshop" theme is loaded through the chooser. The central widget's size comes from that fixed canvas plus the panel offsets: 264 plus the canvas width plus 10 across, and 8 plus the canvas height plus 10 down. ObjectListPanel fills its x/y labels from strings held in the ObjectList, so a label can disagree with the workspace's own objectX and objectY. That is why the test only checks that row 0 reads "0".

I want the canvas to take the background's size every time a theme loads. The window grows to match, keeping the same margins. A background can be bigger than the screen, so I am putting the canvas inside a frameless QScrollArea aligned to the top left instead of moving it to a fixed position. This keeps the canvas's own pixel coordinates for drags wherever the view is scrolled, so the drag arithmetic in the test should not need to change. The labels should read straight from Workspace::objectX and objectY, so there is one source of truth.

The edge case is loading a second theme whose background differs from the first. The canvas and the window must both resize then, not only at start-up. The shown image also needs to follow the new size. How the window is capped against the screen size still needs a look; with the shipped themes the whole central widget should just fit.

The test should pin these down. At start-up the central widget is 264+480+10 by 8+360+10 and the shown image is 480 by 360. After "Workshop" loads, the list has 12 rows, the canvas is 512 by 384, and the central widget is 264+512+10 by 8+384+10. Row 0's x label and row 11's x label match ws.objectX for their rows rather than a literal.